Filesystem access is split across several separate helpers today. One handles most page and note work, another is used by the make-folder dialog, and the settings code renames and flushes files on its own. Each reports failure in its own way, and some call sites fall back on errno text or raw QDir calls. We want one shared place for listing, checking, removing, renaming, copying and making folders, with a single way of reporting why something failed. Recovery of interrupted runs and the other callers should all use it.

This file's recovery code leans on native_files throughout. canonicalFolder resolves a folder with native_files::canonical and falls back to the given path if that comes back empty. leftoverPages lists the folder, removes partial page files and collects page files by number. expired compares native_files::lastModified against kNoteLifetimeDays. recoverInterruptedRuns removes notes that name no folder, removes notes whose folder is gone once they have expired, and removes a note after its folder is recovered. None of that logic is wrong. The problem is that the same kinds of operations also live in file_ops, which the MD_WIN dialog uses, in std::filesystem plus a hand-written fsync in settings_disk, in QDir::mkpath in RunJournal, and in std::strerror(errno) in KeptPages. That gives us several error conventions and doubled platform code.

I am folding all of it into one file_system namespace. Its Result can be tested as a bool and carries a reason, which suits KeptPages: renameNoReplace and copyFile hand back the reason directly, so errno never has to be read after the fact. For this file the call names stay the same (canonical, list, remove, isFolder, lastModified) and only the namespace changes. That keeps the recovery behaviour put. I only need the new functions to behave like the old ones: the empty-string result on a failed canonical lookup, list with and without a pattern, and remove tolerating a file that is already gone.

Other callers have to switch too. These are find_last_number, run_journal (including its mkpath), the acquisition run, kept_pages, the catalogue view, the make-folder dialog, and settings_disk's replaceFile, which becomes renameReplacing. renameReplacing has to keep the old guarantees: it replaces the target and flushes the folder entry on POSIX. Tests should cover several cases. Partial files must be deleted while pages come out sorted by number. Notes whose folder is missing must be kept until they pass the lifetime limit. A refused rename must leave a usable reason. replacing an existing file must succeed.